The tests that need the test program's own bytes open /proc/self/exe directly. That path exists only on Linux, so the tests cannot run where the program is a PE image, for instance a Windows build run under Wine. The tests should read their own executable through the project's platform layer, the way the program itself does. The check that a truncated image is rejected should accept either an ELF or a PE error. It matters because the disk-item and program-image code ships for both targets, and only the Linux path is exercised today.

Two test files build a byte vector from an std::ifstream on "/proc/self/exe". In the DiskTrailer/ProgramImage tests this happens inside OwnExecutable, and in the DiskMaker test it happens inline to stand in for a runtime. This ties the tests to Linux. Under Wine the path does not resolve to the PE file, so the vector comes back empty or wrong. The platform header platform/ProgramFile.h already offers ProgramFileSize and ReadProgramFile, and using those reads the running program's own file the same way on either system. In OwnExecutable I resize to the reported size and clear the vector if the read fails. That keeps the helper's old "empty on failure" behaviour, and the existing assertions then catch it. In the DiskMaker test I can assert each step directly, because there a failure is a real test failure.

In the truncation check, cutting the image to half its built size loses the ELF headers at the end. For a PE image it is more likely sections that are cut. So the expected error should mention "ELF" or "PE", whichever loader rejected it, and the comment should say "headers or sections". I still need to confirm that the PE path in ImageSize actually puts "PE" in its error text.

Because OpenOwnDiskItems now goes through the same platform read, I also want a test that pins down the plain case. A program as built carries no disk items, so opening its own items should raise no prompt text, and FindDiskItem("HELLO.TXT") should return false. RecordingPrompt from tests/support captures anything reported. The fstream and iterator includes are no longer needed in either file.